The row checks that run before a request table is saved only look at whether each row makes sense for the device. They never ask whether each value can actually be written to the file. A value that is too long, or that holds a character the file cannot carry, passes the checks and fails later or comes back changed. On dip-switch hardware, disabled rows skip checking entirely, yet they are still saved. I want such values reported as row failures, naming the row, the column and the offending character, for disabled rows too.

Today `Check_Rows` walks the data rows. It reports a gap with `Msg_Row_Gap`. On `Hard_Type == 1` it skips any row whose `Col_Enable` cell is not ticked. Every other row goes through the private `check_row`. A failure carries only row, column and a message id built from `kind.msg_error_row` plus the check's message. Nothing looks at whether a cell's text is storable at all. The disabled-row skip makes this worse: a disabled row is still a row in use, so it still gets written out.

I want a per-row storability check that runs before the disabled-row skip. It takes the row's attributes through `Row_Attributes` and runs `Check_Stored_Value` on each one. The first fault found becomes a failure in the column `Attribute_Column(i)`, with `Msg_Row_Value_Too_Long` or `Msg_Row_Character` depending on the fault kind. Going through the attributes, not the raw cells, matters because the attributes are what gets saved; the address, for instance, is split into parts. I keep the storability check separate from the full row check and expose both. A caller that only needs to know whether a row can be stored, probably the CSV import path, can then use it without the device rules. `Check_Rows` then calls the combined per-row check instead of repeating the skip logic inline.

A character fault needs the character itself in the message, so `RowFailure` gains a detail string. The gap failure and the device-rule failures pass an empty one; every other place that builds a `RowFailure` needs a look so it still compiles. To keep callers from each formatting these on their own, I add one text builder. It resolves the column title from `kind.msg_first_column_title + column`, prefixes `msg_error_row` and the row number, and fills the placeholders with the title and the detail. A message with no placeholder for the detail simply ignores it.

Edge cases: only the first bad attribute of a row is reported, in attribute order. A storability failure wins over a device-rule failure on the same row. `first_only` must still stop at the first failure of either kind. Tests should pin down these cases:
- a disabled row on dip-switch hardware with an overlong value fails;
- the same row with a normal value passes;
- a bad character fills the detail;
- the gap failure keeps an empty detail;
- the formatted text includes the column title and the character.